The code that reads server results copies the same modified-time and MD5 fields in three separate places. DocumentInfoResult, AttachmentInfoResult and DocumentDataResult each read dt_info_modified, info_md5, dt_data_modified and data_md5 on their own, and the two document readers also read the param pair. Any change to how these stamps are read has to be made in each copy, and the copies can drift apart. The reading should live in one place and be shared by documents and attachments. The values stored, and what is logged for missing members, must stay the same.

Three SetStruct implementations in this file read the per-part stamps by hand. DocumentInfoResult and DocumentDataResult each read six members: dt_info_modified, info_md5, dt_data_modified, data_md5, dt_param_modified and param_md5. They read them into a DocumentRecord, held as record in one and loaded in the other. AttachmentInfoResult reads only the first four into its AttachmentRecord. Every call goes through the XmlRpcStruct getters, which log a missing member, and none of the return values is checked. So apart from the param pair, the only thing that differs between the copies is the target record.

The duplication exists because documents and attachments share the info and data stamps but only documents have params. The comparison code in the other file is being split the same way. It gets a CompareInfoAndData template over the record type, which CompareAttachmentParts calls directly and CompareDocumentParts extends with the params check. Mirroring that split here keeps the two files consistent. I'll write a function template, GetInfoAndDataStamps, for the four shared members. It only needs a record type with infoModified, infoMD5, dataModified and dataMD5 fields, so a shared base class or a change to the record types isn't needed. Then a plain GetPartStamps function for DocumentRecord calls it and adds the param pair. I could make the param reading optional inside one template, for example with a flag, but that puts a branch where the types already decide the answer. It would also let an attachment call ask for params it doesn't have.

Order matters a little. Because failures are only logged, moving the getters changes nothing beyond the order of log lines relative to the neighbouring reads. Each caller keeps its stamp reads in the same spot: after title in DocumentInfoResult, after description in AttachmentInfoResult, and after attachment_count in DocumentDataResult. So the log output stays the same. The guid checks that decide each SetStruct's return value are unaffected. The comment in DocumentInfoResult about every member being optional can stay. The new helpers repeat that note for themselves.

Nothing outside this file needs to call the helpers. They sit in the same local area as GetFlag and can stay file-local. I still need to check that DocumentRecord and AttachmentRecord spell these field names identically. The template will only compile if they do, and I'm relying on that.

A test should feed each of the three results a struct with all stamp members present. It should check that the right fields are filled, including params for both document paths. It should also check that an attachment leaves nothing unexpected set. A second case should leave members out and confirm the rest are still read and the result is still accepted while the guids are present.